Message boxes are supposed to show Chinese buttons (是/否, 确定/取消) once the program loads Qt's own translation at startup. If that translation cannot be found on a machine, they quietly fall back to English "Yes"/"No", and nothing catches it. The basics tests should catch this.

At startup, main installs a QTranslator for Qt's own strings so that standard buttons appear in Chinese. Nothing verifies that the qtbase Chinese catalogue is actually present under Qt's translations path, or that it still gives the expected text. A missing package or a changed Qt install would simply leave the dialogs in English. I'll add a chineseQtButtons slot to tst_basics. It loads a QTranslator for QLocale(Chinese, China) with prefix "qtbase", separator "_", and directory QLibraryInfo::path(TranslationsPath). That probably matches how the program looks it up, though I should check main to be sure the arguments agree.

I'd rather not build a real QMessageBox and read its button labels. That needs a live widget and an installed translator, and it tests Qt more than our setup. Instead I query the translator directly. Standard button text lives in the "QPlatformTheme" context, so translate("QPlatformTheme", "&Yes") should equal "是(&Y)". The QVERIFY on load makes a missing file fail clearly, and the compare catches a wrong or stale catalogue. The test never installs the translator, so other tests are unaffected. It needs QLibraryInfo and QTranslator included.